Chip windows all depend on one broad host interface, and that interface also carries the I²C bus calls. So a window that never talks to the bus still sees and depends on them. The bus access should be separate from general host services, and windows that need the bus should say so explicitly.

Right now MemoryWindow's constructor takes a ChipHost& and hands it to ChipWindow, and this file includes widgets/chip_host.h. Subclasses like SmallMemoryWindow reach bus operations such as I2CWriteByte and I2CWriteArray through host(). I am splitting that interface. Windows will get a narrower Host from widgets/host.h, and the memory windows that write over I²C will take an I2cBus& directly. The registry hands that bus to them.

For this base class the change is small. Only the include and the constructor's parameter type change, to Host&. The header declaration has to match. I am keeping the bus out of MemoryWindow itself and storing it in the concrete Large and Small windows, because the base only forwards host to ChipWindow. I still need to check that nothing in this file calls a bus method through host(). The build should confirm that every registry factory and subclass constructor compiles against Host.